Only the serial-number reservation takes the lock beside the settings file. Saving the window's settings or storing a printer calibration rewrites the same file without it. A save that read the file before another copy of the program reserved numbers can then write the old LastNumber back, and a series gets reused. Every write of the file should take that lock. It must work when a save happens inside a reservation, and still wait about 15 seconds before reporting that another program is using the file. A settings path that is a device or pipe should be refused rather than read or written.

Today `TSeriesCounter::Locked` does the locking by itself. It opens `path_ + ".lock"` with `::open(O_RDWR | O_CREAT | O_CLOEXEC)`, then loops on `flock(LOCK_EX | LOCK_NB)` with a 10 ms sleep. It gives up once `kLockWaitMs` (15000) has passed and raises "The settings file %1 is in use by another program". The descriptor's closer releases the lock. Nothing else in the program can take this lock, because it lives inside one member function and needs a `TSeriesCounter` instance. So the calibration `Store` and the settings save read the file, change it and write it back while a reservation in another process can slip in between. Their write then restores a stale LastNumber.

The fix is to make the lock reachable by path alone: a static `TSeriesCounter::Lock(settingsPath)` that hands back a lock object, which `Locked` uses too. The calibration store and the settings save can then take it before their read. That makes nesting the hard part. A flock taken on a second open file description conflicts with the first one even inside one process. If a save that locks for itself ran inside `Locked()`, it would wait out the 15 s and then report itself as "another program". The lock therefore has to recognise a holder in the same thread and just count depth. I am moving the open/flock/poll loop into a `TFileLock` in platform with an exclusive mode, a `std::chrono` wait and the caller's message, so the rule lives in one place and not in every writer. It stays a kernel lock on an open file, so a killed run still frees it and nobody ever has to guess whether a lock file is stale.

The second problem is the kind of file. `FileBytes` and `CheckReadable` both use `QFile`, which happily opens a FIFO or a character device. A read there can block or never end, and writing back over such a path makes no sense. I am putting the reads behind `regularfile::Read`, which gives nothing when the file is missing and raises "Cannot open file …" for something that exists but is not a regular file. `CheckReadable` then looks at the first two bytes of what it got, keeping the existing UTF-16 BOM rejection. `Lock` first calls `regularfile::CheckReadable` and `regularfile::WriteTarget` on the settings path. That way a path that can never be written gets no `.lock` file created beside it, and the error is about the settings file rather than about the lock.

`GiveBack` currently turns a false return from `inirules::WriteFileAtomically` into "Cannot create file". I am switching it to `regularfile::Replace`, which should raise on its own and follow a symbolic link to a regular file rather than replacing the link. That fits what the settings save now promises. The plain `QFile::remove` branch for a reservation with no earlier file stays as it is. `Replace` should raise the same "Cannot create file" text so callers see no difference. I still need to check that.

The rest comes with it. The header declares `Lock` and pulls in the lock type, and its `CheckReadable` comment now mentions non-regular files. The calibration `Store` takes `TSeriesCounter::Lock(settingsPath)` before `CheckReadable`. The settings save needs the same, and its documentation should say so. The now-unused `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<cerrno>` and `QThread` includes go away.

Tests should pin down several things. A calibration store or settings save made while another process holds the lock waits and then raises the "in use" message. A save called from inside `Locked()` completes at once rather than timing out. A FIFO given as the settings path raises "Cannot open file" without blocking, and leaves no `.lock` behind. A UTF-16 file is still rejected. `GiveBack` restoring an earlier file through a symlink leaves the link in place and updates its target.